The bracket-quinella and win popularity rankings are built by formatting each odds field into display text and then parsing that text back into a number. This round trip is wasteful and ties the ranking to display formatting. The rankings should be computed from the record fields directly, with exactly the same order and tie handling users see today.

Today vWak::Odds_Ninki sums, for each bracket, OddsValue(Odds(x, y)) over the other brackets, substituting 999.9 when the value is 0. Odds_Ninki_Sort does the same with OddsValue(Tan(h)), substituting 9999.0. Every key is therefore rendered to text and reparsed. The other ticket types are moving to parse the raw field with OddsField::Parse, and I want Wak to follow. I add a small helper that parses the field, returns tenths / 10.0 for a Number, and returns the caller's fallback for blank, zero, cancelled or damaged fields.

I can't reuse OddsSumTerm here. It adds 0 for a blank field, but Wak has always sent every non-value text to the fallback, so a separate helper keeps Wak's behaviour. An unmapped position, where BracketPairPosition returns 0, and a horse number outside IsHorse both become an empty field, which parses as blank and takes the fallback. Tests should check that, for fields of each kind (number, zero, cancelled, blank, damaged), the bracket and win rankings match what the text route produced, including the order of tied keys.